Reading an asset header from a deflate-compressed entry stops after the first 2048 bytes of inflated output. Headers that state their own length can run past that point; a sound whose format record ends beyond byte 2048, for example, fails with an unexpected end of file. Such headers should be read as far as they say they need, within a sane upper bound, so these assets load.

Today a header read inflates a fixed 2048 bytes from a deflate entry. That is enough for most formats, but a sound header is 8 + 24n + 42 bytes for n records, so a large n pushes the format record past byte 2048 and examine_sound_entry reports UnexpectedEof. I could raise the fixed amount for every header read, but that makes every entry pay for the rare long header. I could inflate the whole entry, but hostile inputs such as the skeleton bombs in the testkit make an unbounded read a bad idea. Instead the caller passes the length it wants. For deflate entries the read returns that many bytes, never fewer than 2048 and never more than 262,144. Stored entries are not inflated, so they keep whatever a plain header read returns.

The test pins down each bound. It uses 400,000 bytes of noise packed as stored deflate blocks. A wanted length of 100 still gives 2048 bytes, 10,000 gives exactly 10,000, and 1 << 20 is clamped to 262,144. A stored entry asked for 10,000 gives the 262,144 bytes a header read gives. The sound tests cover the edges: 10,920 records fit within 262,144 bytes, 10,921 do not, and a record count larger than the data present must still fail with UnexpectedEof.